Writing a typed value straight to the standard codec's bytes costs more than it should. Every byte goes through the stream's virtual calls even when the stream is a plain byte buffer. Scalars and whole EncodableLists or EncodableMaps are wrapped or copied into a value first. Struct fields are written through a run-time table. Also, std::unordered_map cannot be read or written as a typed value at all. I want unordered maps supported, with their entries written in key order, and typed writes made cheaper. The bytes must stay exactly what WriteValue(ToValue(value)) produces.

Today each TypedCodec specialization has a WriteBytes that takes a ByteStreamWriter* and goes through the StandardCodecSerializer singleton. ScalarCodec builds an EncodableValue from a bool, integer or double just to pass it to WriteValue. AsItIs copies a whole EncodableList or EncodableMap into a fresh EncodableValue before writing it. The struct codec goes through a constexpr array of FieldWriter function pointers at run time: it counts the present fields, walks Fields::KeyOrder(), and writes every key again with WriteString. Every one of those bytes is a virtual call on the stream, even when the stream is a ByteBufferStreamWriter that could take a whole value in one Batch.

The serializer already has two sinks of its own, StreamSink and BufferSink, with Byte, TypeAndShortSize, Bytes and Pad. I'll move their common parts into a shared header as StreamBytes and BatchBytes, along with the size, type, number and string writers. The typed codecs can then share them instead of calling into the serializer. Each codec gets a WriteTo templated on the sink, so one body serves both paths. WriteTyped picks the path. It uses a Batch only when typeid(*stream) is exactly ByteBufferStreamWriter, so a derived writer still sees the virtual calls it expects. It skips the batch for scalars and strings, which are written in one piece anyway. Scalars write their type byte and number directly. For bool that is kTrue or kFalse, for double WriteDoubleTo, and for int32_t and int64_t the kInt32 or kInt64 type byte followed by the number. EncodableList and EncodableMap write their header and then each element through WriteValueTo, with no copy. A nullopt writes only the kNull type byte.

For structs I'd rather settle the order when the program is compiled than go through a pointer table. A fold over an index sequence counts the present fields. Another fold writes them in Fields::kKeyOrder order. Each key goes out from Fields::EncodedKeys(), already in its encoded form, as one Bytes call. Those two members need a look on the field-declaration side to confirm they exist as constexpr and hold the type byte and size along with the text. A nullopt field is still left out of both the count and the writing.

For maps I'll make one MapCodec over the map type and derive both the std::map and std::unordered_map specializations from it. The key static_assert (string, int32_t or int64_t) stays. Reading reserves space ahead of time for an unordered map only. Writing a std::map walks it in order. An unordered map collects pointers to its entries, sorts them by key and writes them in that order, to match the standard codec's EncodableMap output: integers in numeric order within one width, strings in byte order. Write to a value goes through emplace_hint at end(), which still places unordered entries correctly, only with a useless hint.

Edge cases: when WriteTypeAndSizeTo refuses an oversized count, the writer must stop before writing any elements. Sizes of 254 and above take the longer size forms. Empty containers produce a zero size, and structs with every field nullopt a zero-size map. A stream derived from ByteBufferStreamWriter must not take the batch path.

Tests should check that WriteTyped produces the same bytes as WriteValue(ToValue(v)) for each kind of type: scalars of each width, strings, optionals, nested vectors, std::map and std::unordered_map with string and integer keys, EncodableList and EncodableMap, and structs with missing fields. Each case should be written both into a plain buffer and through a derived stream. They should also check that an unordered map's bytes equal those of the std::map with the same entries, and that its read round-trips.